Event handlers in the record-editing forms (person, regimen, set-goal, measurement, option-time and probably others) wrap their slots in an exception guard that lives with the record-form helpers. That guard is generic: it reports errors raised from any UI event, not just record editing. Forms that have nothing to do with records still have to reach into record-form code to get it. Every form should use one shared, clearly named error-reporting guard, and behaviour should stay the same.

In the person form's constructor, the Reposition signal of datPerson and the clicked signals of cmdAddNew, cmdEdit, cmdCancel, cmdSave and cmdDelete each go to a lambda. That lambda calls guardedEvent around the matching handler. Here it is unqualified, so the name probably comes in through a using-declaration or an enclosing namespace. Other forms spell it recordform::guardedEvent. So one concern, catching and reporting an exception thrown from a slot, is spelled two ways and sits under a namespace about record forms.

I'm moving every call site to errorreport::guarded. That gives the guard a home that says what it does. Leaving guardedEvent in place and adding an alias would keep two spellings alive. Moving it into vb::Form would tie it to one base class, and the guard is a plain free helper around a callable. The change to each connect is mechanical: the capture, the handler and the signal stay as they are. This file may need the error-report header included, as the option-time form does. I should check that, and also whether the old using-declaration or include is left unused. Once no caller uses guardedEvent, it can go.

Behaviour should not change. The new guard must call the callable once, swallow and report the same exceptions, and return without rethrowing. A test should throw from a handler wired this way and check that the error is reported, that nothing escapes into Qt's event loop, and that a normal handler runs exactly once.